The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay small and readable.

In this file, the "core/" includes sit in an order nobody chose on purpose. RunLog comes before Delay, and SizeText and LogTags come before FileDownload, so an automatic include sort would reorder them. In DownloadArchive, the second lambda passed to DownloadToFile, the one that calls OnDownloadProgress, sits on a single line that is too long for the column limit. The same problems appear across the project, in the version-query code, the update hand-off, MainWindow's label setup, and the tests. So I want to treat this as one formatting pass and not as a set of hand edits.

I will sort the includes alphabetically within their block. I will also break the long lambda body onto its own lines, the way the formatter wraps it. The first lambda already fits the limit, so it stays as it is. Nothing about behaviour changes. The casts to int32_t, the callback order, and the URL built from BaseUrl plus ZipName all stay the same. The only things to check are that the build still succeeds and that the existing download tests still pass. Include order could matter if a header depends on an earlier include, so I still need to confirm that each header compiles on its own.